On start-up the program should reopen the clip library that was selected last time, as stored in the CtxtIdx setting, and also bring back the saved list font. Today that start-up path has no test coverage, so we cannot tell whether it copes with a stored index that is negative or points past the last entry. It also matters when a configured user clip file is missing, because then the entries shift. In every such case it should quietly fall back to the first library and never show a blank or mismatched list. The list contents must match whichever library ends up selected.

At start-up the library combo box is built from the built-in libraries, followed by one entry per user clip file listed in the CLIPS section. In this scenario that means seven built-in entries, then First at position 7 and Third at position 8. The missing second file adds no entry, so a stored index is counted against the entries that actually exist, not against the CLIPS slot numbers. The code then reads CtxtIdx from SETTINGS and selects that entry. It also applies the font from LBOX FONT to the list box. I still need to check how strictly that read is range-checked. Any value that is negative or at or beyond the combo's Count() should fall back to index 0 rather than leaving ItemIndex unset or out of range. The list box has to be filled from the library that is finally selected, not from the raw stored value.

I want one fixture run over several cases, not four nearly identical tests. The fixture writes two user files and points the middle CLIPS slot at a missing file. Each case then gives a stored string and the expected index. An index into a user library, 8, must stick, and so must a built-in one, 4. The value -3 and the value 9, one past the last of the nine entries, must both land on 0. Naming the cases keeps failures readable.

For each case the test checks the combo count of 9 and the two user captions, which shows the missing file is skipped. It checks the chosen ItemIndex. It loads the file from ClipLibraryPath for the chosen index and compares its item count with the list box, so the shown contents match the selection. Finally it checks that the font name, size 11 and bold are restored.